The stave's clef can only be changed with a left mouse click or from the Configuration menu. A keyboard user who tabs onto the stave cannot switch the clef. Space or Enter on the focused stave should step to the next clef, the same way a click does.

Right now handlesKey in CInstrumentCtrl claims Space and Enter only when canPlay() is true or a note is held. keyPressEvent then treats them as playing the focus note. The stave plays no note, so those keys do nothing there, and they probably pass on to the owner window. That window may start or stop an exercise or take them as note input. I don't want a stave-specific branch in the base class, and I don't want the stave to override keyPressEvent. Instead I'll add a virtual hook pair to the base class. A control whose click is no note reports that it clicks and does the click. The stave moves its left-click clef cycling into click(), so mouse and keyboard share one path.

Space and Enter must be accepted even while the keys auto-repeat, but only the first press clicks, so holding Space steps once. Modified keys such as Ctrl+Space and the arrows stay out of this path. Tests should pin down the treble→bass→alto order and the wrap from the grand staff to treble. They should check that the menu check follows and that no note is played. A running exercise must keep running with nothing counted, including when letters are set to act as notes. The accessible description should mention Space and Enter.